When the main window closes, it ends the program's event loop directly. A test that closes the window therefore stops every loop for the rest of the run, and no test can check that closing asks the program to end. Ending the program should be something a test can intercept and record, the way it already can for the clock, the program's location and opening web pages.

Today TMainForm::closeEvent aborts any date-time fetch in progress and then calls QCoreApplication::exit(0), which ends every loop, a modal dialog's included. In a test run that call is real. Once a close event has gone through, later tests that pump their own loops would find them ended at once. The platform header already provides hooks for time, the program path, the millisecond counter and the URL opener. I'll add a quit hook that follows the same pattern: a function-local static std::function that QuitApplication runs when it is set, falling back to QCoreApplication::exit(0) when it is empty. The form then calls QuitApplication instead of exiting directly. Keeping the hook in the platform layer, and not adding a member seam on the form, lets any future caller share it.

TTestSeams installs a quitter that counts calls in Quits and puts back the empty one in Reset, so the real exit never runs during tests and no hook leaks from one test into the next. The header comments of both files need the new seam listed. A test should close the main form and check that Quits goes up by one and that a later loop still runs. It should also check that an in-progress fetch is aborted before the quit.